The session code reads and writes element and attribute names such as TITLE, TIMESTAMP, DATES, MARKTYPE and NOTES through a vocabulary header that belongs to the sessions module. The content store uses the same names. Two sources for one XML vocabulary can drift apart. The sessions code should use the vocabulary the content layer owns, so both sides agree on the same names.

The session-title editor includes "sessions/SessionVocabulary.h". It uses sv::TITLE, sv::TIMESTAMP and sv::DATES to read the marker's shown title and moment, to write back the title the user accepts, and to fall back to "Session started %s" with the DATES value when the title is empty. The same names show up where the notes dialog talks to TContentStore, through Realize, NotesFromXML and IndirectAttributeFromXMLdefault. That means sessions and content are working from one XML schema under two namespaces. I want the sessions code to use the content vocabulary through "content/ContentVocabulary.h" and the cv namespace. A vocabulary of its own for sessions is what lets the two drift.

The fix is mechanical but spans files: this editor, the timestamp helpers (SetMarkerTimeStamp, WriteMarkerMoment, FormatXMLTimeStamp), the row-cell builder, the recorder, and the session UI. Every sv:: use has to become cv::, including mixed-case ones like Image, and I still need to confirm that cv has exactly these members. Behaviour should not change. The branch logic around AutoSessionTitle, snmRename and SetRecordChecked stays as it is. Whether the old sessions header can be dropped needs a look for any remaining includes. A test should check that marker attributes come out with the same names as before: the fallback title from DATES, and TIMESTAMP and DATES written by WriteMarkerMoment.